The report preview falls short in several ways. When zoomed in or out, texts no longer fit their boxes the way they do on paper, so the preview misrepresents the printout. Home, End, Page Up and Page Down do not move through pages as in other document viewers. Export to PDF can replace an existing file without asking, and it never suggests a folder or file name. The preview window is always the same size: too large for a small screen, wasted space on a large one. The preview should match print at any zoom, page with the usual keys, confirm overwrites, suggest the report's PDF name, and size itself to the screen.

In `paintEvent`, each page is drawn by `FReport->PaintPage(p, i, dpi, r.topLeft())`. The `dpi` passed there is probably the screen resolution already multiplied by the zoom, so the report lays the page out again at each zoom level. Layout measures text with the screen font at that size. Font metrics do not scale linearly with the point size because of hinting and integer pixel sizes, so lines wrap and clip differently from print at anything other than 100 %. I want one layout, done at the 100 % resolution, with only the drawing scaled. So I translate the painter to the page rectangle's top-left, scale it by `FZoom`, and call `PaintPage` with `dpi / FZoom` and no offset. This keeps the existing `save`/`restore` and the clip to `r.intersected(visible)`; the clip is set before the transform, so it stays in device coordinates. This relies on `FZoom` always being positive, which the zoom code presumably guarantees. That is worth confirming, since a zero would divide by zero here.

For keys, the scroll area's default handling of Page Up and Page Down scrolls by a viewport step, not by a report page, and Home and End do nothing useful. I override `keyPressEvent` so these four keys call `First`, `Last`, `Prior` and `Next`, accept the event, and pass every other key to `QAbstractScrollArea::keyPressEvent`. The tool bar actions already use Page Up and Page Down, but First and Last only had Ctrl+Home and Ctrl+End. I give them both the plain and the Ctrl shortcut through `setShortcuts`. Two things need a look: the actions' shortcut context, and whether a plain Home or End shortcut takes those keys away from the page-number field while someone is typing in it.

In the interactive `ExportToPDF()`, the file dialog currently turns off the overwrite question whenever `PDFExportOptions.OverwritePrompt` is false. That option makes sense for unattended export to a given name. It does not make sense when a person has just picked the name in a dialog, so the dialog now always asks, and the option probably still governs the non-interactive overload. The preview also needs a suggested file. I add a public `ExportFileName` to the preview. When it is set, the dialog opens in that file's folder (only if the folder exists) and preselects its file name. The report window fills it with its `ProposedPDFFileName()` before opening the designer. Other owners of a preview can do the same, and an empty value leaves the dialog as it is now.

The preview form is currently resized to a fixed 960 by 760. I take the parent's screen, or the primary screen when there is no parent, with a 1024 by 800 fallback when no screen is available. From its available geometry I subtract 16 by 40 for the window frame. The size is 960 by 760, expanded to three fifths of the free width and seventeen twentieths of the free height, then bounded by the free area. So on a small screen the bound wins over the 960 by 760 minimum. The form is centred horizontally, and vertically by half the leftover height, never above the area's top. The designer and the main window's child and tool windows get similar screen-aware placement.

The header also needs the `keyPressEvent` declaration, the `ExportFileName` member, and a sentence in the file comment about the paging keys. The source needs the includes for `QFileInfo`, `QDir`, `QGuiApplication`, `QScreen` and `QKeyEvent`.

Tests should check the following. Sending Home, End, Page Up and Page Down to the page view changes the current page and emits `PageChanged`. The export dialog starts in the proposed folder with the proposed name and keeps the overwrite confirmation on even when `OverwritePrompt` is false. The preview form's geometry lies inside the screen's available area. If feasible, one more test should show that text wrapping in a rendered page does not change between zoom levels.